When the bridge runs a game command, it makes its own writer threads before the game is launched. Under a launcher or job that limits how many processes or threads the run may have, the bridge can use up that limit before the game gets to start. The game should start first, and the bridge's output should still come out in order. Runs that end at once, such as a game that is missing, should make no threads at all. The process should also end without waiting on those writers. While the link's name cannot yet be used, the status line should say so. Warnings about the options should be shown to the user.

Today Output makes its AsyncWriters in its constructor, and as far as I can tell their threads exist from the moment the writers are made. BridgeRun::startGame is the first thing run() does, and it launches the game only after that Output already exists. So when a launcher's limit is tight, the bridge's writer threads are already counted against it and the game may not start. At the end, runBridge calls output.finish(kLastWordsBound) and returns. The writers are then torn down with the process, which probably means waiting on them.

My fix is to make the threads only at points I choose. When startGame succeeds, it starts the Output right away. Before that, Output keeps what it was given, because a game command is set. If the game cannot start, the error stays unwritten until finish writes it directly, and run() returns 127. In run() I start the Output a second time, after status_ is set up. That covers runs without a game command, and start() does nothing if it has already run. A missing game therefore ends before any thread exists. I prefer explicit start points to creating the threads on the first post. A notice posted early, such as an option warning, would otherwise make a thread before the game is launched, which is exactly the case to avoid.

The link writer may now wait for the link's name to become usable. While it waits, the cycle keeps running but publishes nothing. So that readers find something sensible, I give the link a parking frame before open(). It is the isolation pose with the identity and context, the same values frame_ gets later, and it is left in any object the bridge lets go of. When options_.wow is set and link_.waiting() is true, the status line reports offline with "no link: " plus waitingFor(), at the isolation pose's avatar position. It does not use the presence label, because nothing is published.

In runBridge, options.warnings go out as notices before BridgeRun is constructed, and with a game command they are kept until the Output starts. After finish, keepToProcessEnd leaves the threads asleep and never tells them to end, so shutdown cannot hang on a reader that stopped reading. Output::status now takes a labelChanged flag, and StatusPrinter supplies it. The short paths that never reach run()'s start rely on finish writing whatever was kept.

Tests should pin down several cases. A failing game command must still produce its ERROR line and exit 127, with no thread made. Warnings must appear once, after the game starts. A waiting link must produce the "no link:" status and no publish. Starting the Output twice must be harmless. Finally, a run that goes through finish and keepToProcessEnd must still write its last log line.